A recording's timeline currently starts at the first rbOpenInterfaceUSB. But lumbrik's vorbereitung shows a notice box right after the open and waits for a person to close it. That wait lands inside the timeline, so every recorded time is shifted by an amount that differs from run to run. The simulated box's replay starts its clock at the first switch or input read, not at the open, so a recording and its replay no longer share their zero. The recording's zero should match the replay's. The report should also still say how long passed between the first open and that zero.

Today the shim starts its clock in rbOpenInterfaceUSB, before the vendor call, through uhr_starten, which takes the lock and sets start_ once. Every later event's time comes from jetzt_us, relative to start_. So the zero sits at the open. Whatever happens between the open and the program's first real action counts as elapsed time. That includes vorbereitung's notice box, which waits on a person. The simulated box, replaying a recording, begins its own clock at a switch or a read of an input. The two timelines are therefore offset by an arbitrary human delay.

I want the zero at the first accepted call after the open that the replay would also count. That means a switch that schalten accepts, or a read that passes the open, handle and range checks and is not rbGetMotors. rbGetMotors is excluded because the replay does not start there. Ignored calls, the ones that bump unbeachtet_, should not start the clock either, since they say nothing about the box. So I move the start into a private uhr() with no locking of its own. I call it from the accepted branch of schalten and from the accepted branch of the read path, both of which already run under sperre_. I drop uhr_starten and its call in rbOpenInterfaceUSB.

Starting at the open and subtracting the notice-box time afterwards would not work. The shim does not know where the box ends, only when the next call arrives, so the right place is that next call. Starting at any call, rbGetMotors included, would again disagree with the replay.

The wait should not vanish without a trace, though. In geoeffnet I take a performance-counter timestamp on the first open, whether or not the vendor returned a valid handle, since the person's wait follows the call either way. A helper vor_null_ms turns the gap from that timestamp to start_ into milliseconds using frequenz_. It returns 0 if the clock never started or nothing was opened. zusatz writes it into the report's mitschnitt object as vor_null_ms, next to oeffnen.

One edge case needs care. Events can now be stamped before start_ is set, for example whatever the open itself records, or rbGetMotors reads. With start_ still zero, jetzt_us would return the raw counter converted to microseconds, which is nonsense. So jetzt_us returns 0 while the clock is not running, and everything before the zero is stamped at 0. I should check that the writer and any consumer accept several events at time 0. I should also check that frequenz_ is filled before any path can reach vor_null_ms. Whether zusatz runs under the lock still needs a look too, since it now reads start_ and geoeffnet_um_. The replay side, which is gaining a way to report where it departs from its recording, probably depends on these zeros agreeing. Its notion of the start should match the one I pick here.

A test should open, wait a known time, then switch an output. The first timed event should sit near zero, and vor_null_ms should roughly equal the wait. A variant should interleave rbGetMotors reads and ignored calls, for example with a wrong handle or an out-of-range number, before the switch, and confirm that none of them moves the zero. A run with a failed open should still record vor_null_ms if a later call starts the clock. A run that only opens should report 0.